Each script binding class (Audio, Window, Resource, Scene, SocketIO) registers its JavaScript methods as a long run of separate calls inside `install`. The set of names a class exposes is buried in setup code and cannot be read or reused on its own. Each class should declare its exposed methods in one place, so the JS API surface is easy to audit and to keep consistent across bindings.

Right now `JSAudio::install` creates the template and then calls `tmpl.addMethod(isolate, name, fn)` eight times. That covers `playMusic`, `playMusicOne`, `stopMusic`, the music volume getter and setter, `playSound`, and the sound volume getter and setter. Window, Resource, Scene and SocketIO follow the same pattern. I'm giving each class a static `methods()` that returns a `binding::MethodList` of name/callback pairs, and `install` will pass it to `tmpl.addMethods`. I could have kept the inline calls and only reordered them. Having a value to return makes the list something I can inspect on its own, for example in a test, without an isolate or context.

`MethodList` and `addMethods` probably come from the binding headers. I'm adding `binding/args.h` here as the other bindings do, though which header actually declares them still needs a look. `JSAudio.h` also needs the `methods()` declaration. Order and names have to stay exactly as they are, because scripts call these names. A test should check that `JSAudio::methods()` returns exactly these eight names, each mapped to the matching callback. It should also check that an installed `Audio` object still exposes all of them.